Today the headless runner plays a scenario or save alone. Every human region goes to the computer and nothing can talk to a second peer. We want the runner to be able to host a network game on a port, or join one at an address and port, and then play the host's scenario with each peer's region run by its own computer player. Chat and the session's departure and end notices should show up on the error stream. Bad or conflicting network options should be refused with a clear message. This lets two-peer network games be soaked and tested with no user interface.

Right now `Run` takes `options.game` straight into either `LoadSave` or `g_scenarioName`. It turns every `kKindHuman` region into `kKindComputer` and then waits on `g_feed` for printed lines, ended turns, or the finish. `ParseOptions` knows only days, save and play-on, and it insists on a named game. Nothing connects the network session to the main thread, so a networked run has nowhere to receive session messages or notifications.

First the options. `--host PORT` accepts 0 through 65535, where 0 means a free port. `--join ADDRESS:PORT` is split at the last colon and needs a port from 1 to 65535 and a non-empty address. `--regions H,J` is read with a trailing-character check so that junk after the pair is rejected, and each value must be at least 1, below `kMaxPlayers`, and different from the other. Host and join can't be combined. A joiner names no game, because it takes the one the host names. A network run has to start from a scenario and not a `.sav`, so that check sits beside the existing "no scenario or save named" error.

In `Run`, the lobby comes before loading. `RunLobby` fills in the game name: the host's own, or the one the joiner is handed. Only after that do I hook `g_netSession.sink` and `g_netQueue.wake` to small functions that push into `g_feed` under its lock and notify. I considered having the network threads drain messages themselves. I rejected that because the game's message handler and the text-line queue belong to the main thread, so the feed gains a `netMessages` flag and a `netCodes` vector. The wait predicate wakes on either one. The loop moves the codes out, unlocks, calls `DrainSessionMessages`, handles the codes, relocks and continues. Dropping the lock matters here: a handler might post work that ends up waiting on the feed.

Commands can reach the joiner before its game has started, because the host starts as soon as it sends the start message. The receive side holds them once a start arrives while no network game is running. So after `StartGameSession` succeeds I call `ReleaseHeldCommands`, and if the command layer provides it, `announceJoin`. The human-to-computer loop has to leave human regions alone when networked, since those stay held by their slots. In that case each peer's region is played by its own computer player rather than flipped to `kKindComputer` here. `NetGameStarts` is called before starting the session.

Handling the codes is kept small. On `kNetCodeChat` I drain `TakeQueuedTextLines(g_textLines)` and print each sender and its text. `kNetCodePlayerLeft` and `kNetCodeSessionEnded` are printed, and a departure also calls `OnNetEvent8001(true, value)`; the comment says this hands the region to the computer on the host, which I still need to check in that function. Nothing pauses the runner's clock. On shutdown I close the session and unhook the sink and wake, then run one last chat pass so lines queued late still get printed. The lobby-failure path also closes the session before returning 1.

Tests should pin down the parse errors for every bad form: a port out of range, a missing or leading colon, equal or out-of-range regions, host together with join, a joiner naming a game, and a network save. There should also be a loopback host and joiner run on a free port that finishes its days on both peers and prints totals. The afterTurnEnd hook should confirm the networked regions are not flipped to computer. A command sent right at the start must not be lost.